The effect returns have no working editor panel. The input editor can be built in a returns role, but its effect-program section does nothing. The program number, the two program parameters and the program type are not read, loaded or labelled. The returns also show a noise-gate slider that controls nothing. The returns should get an editor like the one the input channels have. It should show and edit the current effect program, show its type, and label its parameters to match that type.

Right now CWinInPut::ReadControl returns 0 for the effect-program codes, with a comment saying they are not part of the panel yet. ApplyValue ignores them, and LoadOrder adds only the main send for the returns. In the returns role, HideForRole hides the delay, gain, efx and compressor sliders but leaves the noise-gate slider showing. MakeEditorPanels builds the input editor only for the channels; a comment there says the return editor joins later. So I need to declare a small set of program-panel helpers in the header and keep programType_ as state. The two parameter sliders' texts depend on the program type shown last, so that state is needed. The type itself is display only. ReadControl keeps returning 0 for it.

Load order matters. The parameters and the program have to load before the type, because applying the type rebuilds the parameter texts. If the type came first, the captions would be stale. The combo entries have to be filled in the constructor before Initialise(). The factory-program limit moves into a shared values header as IsFactoryProgram, so the param window and this panel can probably use the same rule. Tests should check that the returns hide slider 2 and keep 7 and 17–19 visible. A test of the load order would be good too.